The export app opens and closes its connection differently from the command-line tool and the tests. On exit it only logs out, terminates and releases the connection; it never releases the file, data and link managers. The app should tear the connection down the same complete way as everywhere else, also after a run that stops early.

Today CExportApp::InitInstance connects through GkConnect and then calls ClPelkConnect::Inst()->ExpSysLink() itself. ExitInstance logs out and terminates unconditionally, then releases only ClPelkConnect. GkDisconnect does more: it checks IsInitiated and releases ClFileMgr, ClDataMgr and ClLinkMgr. So the app leaves library objects behind that the tool and tests clean up. GetSelectedDataInfo also caches a ClSetData pointer in m_pSetData, while GkFindDataSet and ListDataSets each hand-roll the same cursor walk.

I want one owner of the connection's lifetime, a session object from a new GkSession header. The app will hold it as a member from InitInstance to ExitInstance, with Connect, Link and Close replacing the direct calls. GkConnect and GkDisconnect go away, so the test fixture and the worker in the tool move over to the session too. Open presumably covers connect plus link for the worker. The data-set walk becomes one shared GkWalkDataSets helper, which makes m_pSetData unnecessary. The rest of GetSelectedDataInfo still needs a look to confirm nothing else reads it.

Close must be harmless after a connect that failed or never happened, because ExitInstance runs even when InitInstance returns FALSE early. A test should pin that closing without initiating does not fail. It should also check that a connect, close and connect again still works, and that a record the walk could not fill whole is reported with its reason.